The score matrix reaches QML today as one big nested QVariantMap. It holds members, a rows list of string-keyed maps tagged by a "kind" string, the legend and two texts. The view has to pick through untyped maps and compare kind strings. Nothing tells it when the data changes, and item-model tooling cannot check it. I want the matrix exposed as a proper list model with named roles and typed row kinds. The members, legend, note and collective label should be properties that notify when the family is set. This makes the QML delegates simpler and lets tests check the model with the standard model tester.

Right now the matrixmodel namespace has a free build(FamilyResult) function that assembles a QVariantMap. It starts from the members' names as a QVariantList. Then it builds rows: a header map, and for each discipline one "score" map per pillar, followed by a "gap" map whenever there are pillars. After that come the Over All score maps and a "total" map whose totals are little {text, color} maps. Last it adds a legend of {pillar, label, color} maps, plus note and collectiveWho strings. Every consumer digs into this by string key, and a misspelled key fails silently. QML cannot bind to changes in it either. It is just a value that gets replaced wholesale.

My plan is to turn it into a QAbstractListModel subclass, MatrixModel, with an internal Row struct. The struct carries all fields any row kind needs, and the kind is an enum (HeaderRow, ScoreRow, GapRow, TotalRow) registered with Q_ENUM. That way QML compares against named constants instead of strings. Could I keep build() and just wrap its output? I don't think so. Converting typed data to variants and back is the very thing I'm removing. Keeping a single list model is also better than splitting rows into several models, because the matrix view lays out header, score, gap and total rows in one vertical list. A default-constructed Row is GapRow, so the gap rows become simply Row{}.

setFamily keeps the current row order exactly. Row and legend texts are still translated through t() at set time, and the total label keeps its " (/40)" suffix. Member scores become QList<qint64> internally and are turned into a QVariantList only in data() for ScoresRole. The totals become a list of MatrixTotal values and the legend a list of PillarKey values. Both are wrapped with QVariant::fromValue, so those types need to be registered value types usable from QML. That belongs in their own headers, which I still need to check. The whole swap happens between beginResetModel and endResetModel, and familyChanged is emitted afterwards so the property bindings for members, legend, note and collectiveWho refresh. note and collectiveWho are now computed on read. They stay tied to familyChanged, which matches the old behaviour of being fixed when the family is built.

On edge cases: rowCount returns 0 for a valid parent, as a flat list must. data() guards with checkIndex using IndexIsValid and ParentIsInvalid, returns an empty QVariant for unknown roles, and maps Qt::DisplayRole to the label. With no pillars there are no gap rows and no Over All rows, only the header and the total, which is the same as before. The role names stay the same as the old map keys, with one exception. The total row's collective string moves to "collectiveTotal" so it no longer clashes with the numeric "collective" of score rows. The QML delegate has to be updated for that.

Other code has to move with this. The header becomes a QObject class with QML_ELEMENT, QML_UNCREATABLE, the properties and the enums. The reading view-model that used to call build() must own a MatrixModel and call setFamily. The QML matrix view must switch from model.rows to the model itself, and from kind strings to MatrixModel enum values. The smoke test that called build() needs to construct the model instead.

The tests should run QAbstractItemModelTester in QtTest mode across setFamily. They should pin the row count for the three-member fixture at 1 + 3*(4+1) + 4 + 1, and check the header's KindRole and NamesRole. For the first score row they should check group, labelHtml, scope, overall, a member's score and the collective. The second row should have an empty group and a bare label. Row 5 should be a GapRow, and the Over All row should carry overall true and the rose colour in its labelHtml. Totals and legend entries should come back as MatrixTotal and PillarKey. A QSignalSpy on familyChanged would confirm that it is emitted.